When a module with a form is saved, the IDE rewrites the form file in one fixed layout, whatever layout the file had when it was opened. A form stored in another format probably comes back converted after an ordinary save. Saving should write the form file back in the same format it was read in, so that saving alone does not change how the file is stored.

Today TIdeModule::Load reads the .dfm with ReadFormFile. That yields only the TFormObject, which goes to the TFormDesigner and to the Ancestor lookup. Whatever format the file was in is dropped at that point. Save later turns the designer's definition into bytes with FormFileBytes, which takes no format and so can only write one. I want the reader to return the definition together with the format it found. The module keeps that format in a member next to FFormFile, and Save hands it back when building the bytes. I could sniff the file again at save time, but Save deliberately works out everything that can fail before writing anything, and reading the file again adds another way to fail. I also don't want the format inside TFormObject: that is the editable definition, and callers copy and rename it freely.

Every caller of the old reader has to change. The environment's FormClassOfFile and AddUnitToProject, and the notifier and project tests, now take .Definition from the result. The writer should still default to the usual format so that places which write a fresh form do not have to choose one. A unit without a form never sets the format, but Save only uses it when FDesigner exists. Tests should pin down that an unchanged form round-trips byte for byte, and that saving a form read in a non-default format keeps that format.